The exported journal list writes every cell as text, so in a spreadsheet the dates and the 金额/余额 amounts cannot be sorted, summed or formatted, and the sheet does not fit one printed page. The export should hold the dates as real dates and the amounts as numbers, and print one A4 page wide.

Today journalWorkbook hands the lines to exportWorkbook, which writes all seven columns a..g as text, and then it only sets the column widths from kExportWidths. Spreadsheet tools therefore see "2013-3-1" and "1500" as strings. I want to tell exportWorkbook, column by column, what each cell holds: 日期 is a date, 金额 and 余额 are amounts, and 字, 操作, 摘要 and 对应科目 stay text. A per-column description passed in from here seems cleaner than guessing types from the cell contents. Guessing could turn a summary that merely looks like a number into one. After the widths are set, the sheet also needs its page setup through finishExportSheet so that it prints one A4 page wide. The header comment should then describe what the cells hold and how the sheet prints.

The day should probably be stored as a day number shown with kDateFormat ("yyyy-m-d"), and the amounts with kAmountFormat. A test should read the file back and check that the date cells carry the "yyyy-m-d" format and that the amount cells are numeric ("n") with "#,##0.00". It should also convert those cells back to text and get the same values the list shows. The ledger export's readback test will probably need the same conversion.